When a playing stream's rate is moved off the output device's rate and later set back, the sound at those switch points should stay continuous. At the device rate, frames should go straight through. On leaving that rate, the resampler should start from the audio that actually came before, even with the longest sinc filter, and no frames should be lost or repeated on the way back. We need a playback test that pins this down, because a click, gap or wrong length here is audible.

At the device's own rate, samples probably bypass the resampler entirely. While that happens, the resampler's history window is not fed. When BASS_ATTRIB_FREQ then moves away from the device rate, the filter may start over zeros or stale samples. With BASS_ATTRIB_SRC at 6, the longest filter, that would show as a step in the waveform. Returning to the native rate (setting the attribute to 0) can also drop or duplicate the frames still inside the filter. I need to check that the pass-through path keeps the history current, or that it refills the history from the frames it has just handed out. Resetting the filter on every switch is the simpler option the code suggests, but that is exactly what produces the discontinuity.

The test should make both switches happen at exact frame positions, so I use MIXTIME position syncs at frame 10000 and frame 20000. Each sync sets the frequency from inside the mix, and the captured output can then be checked precisely. The first sync sets 33075 Hz, which is 3/4 of 44100, so the 10000 frames between the syncs become about 13333 output frames. After that, the remaining 24100 frames of the one-second tone play at the native rate.

I want to pin down two things. The first is the total sounding length, within 64 frames. That catches lost or repeated blocks without being fussy about filter latency. The second is the largest sample-to-sample step. A 440 Hz sine of amplitude 0.5 moves at most about 0.031 per sample, even when slowed, so a limit of 0.04 flags any gap or jump at either switch.